When the catalogue already holds a film whose Id is 999999999999999999, the largest value a cell holds, films added afterwards by dropping files or importing a folder don't get usable Ids. The next Id would run to 19 digits, which doesn't read back, and several new films can end up sharing it. I want each dropped or imported film to get an Id of its own that no other film holds, and the next start to load the catalogue clean, with every film still under its own Id.

Today appendFilms asks catalogue::nextId once and then counts up from it for each path. When the highest Id is the 18-digit maximum, the value one past it has 19 digits. Other tests around nextId call such an Id one that would not read back, and one that the new films would all share. So a drop of two files plus a folder import would write Ids that collide, and the next load would probably renumber them or complain. The counting up also assumes the Ids above the first one are free, which isn't true once the rule falls back to filling gaps.

The fix is to stop incrementing locally and ask the catalogue for all `count` Ids at once through nextIds. That way the drop path follows the same rule as the editor's New and the Ids a load hands out anew: one more than the highest while that fits in 18 digits, otherwise the lowest Ids no film holds. Patching the increment in appendFilms alone would duplicate that gap-finding logic. The loop then just takes ids[i].

The window test should seed a file holding 999999999999999999 and 2, drop two files onto Frame_Icons, and import a folder holding one more file through Botao_Adicionar_Pasta. It should expect the Ids 999999999999999999, 2, 1, 3, 4 in that order. That pins down that the gap at 1 is filled first and that the drop and the import don't reuse each other's Ids. After a restart, the test should check that there are no messages and the Ids are unchanged.